The list of connections offered in the bank selector after a load is built inside the form's load routine. It cannot be tested on its own, even though it has real rules: the product's fixed names, plus extra TVD section names, without repeating "Tvd" or "Historico". The logic should move out of the form into core code, unchanged, and be covered by tests.

Right now `frmVantor::sbCarregaBancos` clears `CmbBancoConexao`, adds `conexoesProduto(produto)`, and for `kTVD` splits `loadBuffer` on '#'. It walks the pieces two at a time while `i + 1 < pecas.size()`, and adds every even piece whose upper-case form is neither "TVD" nor "HISTORICO". It keeps the name as written. The rule is sound, but it lives only in widget code. I'll move it unchanged into a free function in the config-text core, next to `localizarConexao`, that returns a `QStringList`. The form then just calls `addItems` on that result, so the signal blocker, the `setCurrentIndex(-1)` and the read-only handling stay as they are. The header needs `<QStringList>` and a comment describing the contract.

The tests should pin the behaviour the pairing gives. Mixed-case duplicates such as "TVD", "historico" and "tvd" are dropped, and other names keep their text order and spelling. Trailing spaces or NULs after the last separator fall into a value piece or a lone final piece, so they never appear as a name. A text of only padding offers just the fixed names. Non-TVD products such as `kGuiPLM` and `kPLM` ignore the text entirely. I won't strip padding first, because the pairing already tolerates trailing filler.